The one-line reasons that the station window shows for a download result are always in English. That includes headings such as "Write failed", "No programmer", "Port error" and "Not on record", and the "after N writes" count. The rest of the operator-facing text is being made translatable so the station can run in the operator's language, and these headings stick out when they stay English. The result headings and the write count should go through the program's translations so that a translated station reads consistently. Where no translation is installed, the English wording should stay exactly as it is now.

Today ResultHeading maps each DownloadResult to a fixed English C string from a constexpr table and returns it. ReasonLine builds the write-failure line by appending " after " plus the count and " write" or " writes", choosing by whether writes equals one. None of this passes through Qt's translation machinery, so a translator has nothing to pick up for these words.

I want to keep the table constexpr and readable. So I mark each heading with QT_TRANSLATE_NOOP under the "ReasonLine" context. The strings then get extracted but stay plain const char*. At lookup I pass the matched heading through QCoreApplication::translate in that same context and convert the result back to std::string, since callers such as ReasonLine expect one. For the write count I don't want to glue translated fragments around a number. I keep two whole phrases, "after 1 write" and "after %1 writes", and use arg for the plural. That gives translators a complete unit with the number placed by them, while the English output stays byte-for-byte the same. Qt's %n plural form would be more general, but two fixed phrases match the existing one/many split and keep the English output simple to check. Unknown result words still fall through and are returned untranslated. The system's own words and the sentence taken from the reason are left as they are.

The caller in the recent-downloads list and the round runner are getting the same treatment in their own contexts. Tests should pin the untranslated output: a write failure with one write reads "Write failed after 1 write" and with several reads "after N writes". Every heading comes out unchanged in English, so existing expectations on reason lines still hold without a translator installed.